ASCII case folding and digit tests are written out by hand in several places, including the case-insensitive compare in the file utilities, symbol keys, symbol upper-casing and date text parsing. Each copy can drift from the others. All of them should fold case and test digits the same way, from one definition.

Today EqualIgnoringAsciiCase defines its own lambda, `upper`. It raises only 'a' through 'z' and leaves every other byte alone, and then compares element-wise when the sizes match. Other files carry the same test for SymbolKey, UpperSymbol and FindDateFormatSpelling, along with a private IsDigit helper. I am gathering these into one shared ASCII header. Here I include "platform/ascii.h" and call AsciiUpper on each char, then drop the lambda. I am not switching to std::toupper, because it depends on the locale and could change bytes above 0x7F. That matters for non-UTF-8 symbols, whose bytes must be kept.

The shared AsciiUpper probably needs both a char overload and a string overload, since the callers use both. Tests should pin down the following. Mixed-case ASCII strings compare equal. Strings of different lengths do not. Bytes outside 'a' through 'z', including bytes above 0x7F, compare only to themselves.